When I pick files to send in the terminal's file dialog, selecting more files than the dialog can hold silently does nothing, exactly as if I had cancelled. Cancelling should stay quiet, but an overly large selection should tell me that nothing was sent and why.

Today ChooseFileToSend hands an OPENFILENAMEW set up with OFN_ALLOWMULTISELECT to GetOpenFileNameW and simply returns when that call fails. Failure covers both a user cancel and the case where the chosen names do not fit lpstrFile. The user cannot tell which one happened, so a large multi-select looks like the click was ignored. CommDlgExtendedError separates the two: it returns 0 on cancel and FNERR_BUFFERTOOSMALL when the buffer overflows. That needs cderr.h. When the error is FNERR_BUFFERTOOSMALL I show a status message through SetStatus and Tr under a new key, with an English fallback saying too many files were chosen and nothing was sent.

I am not growing the buffer and retrying here. I only want to report the failure, and a fixed buffer makes the limit explicit. Any other extended error still returns silently. A test should check that a cancel sets no status and that an overflow does.